Money values can't be written in source today. The lexer already recognises a money token, so checking scans keep their structure, but loading one raises an internal not-done error. The same error comes back from money comparison, sign and zero tests, arithmetic with a money second operand, making a float from money, and the as-money native. The loader should turn a money literal into a real money! value, and report a malformed one as an ordinary money! syntax error. Money should then work as a normal datatype, with the currency taken from the system's list.

Right now the money token loader throws away start and flags and calls missing_loader, which consumes the token and raises not-done when load is set. The header comment lists money! next to percent! and time! as datatypes that do not exist yet. Now that money! is a registered type, with its own header, this loader is the place in this file that still acts as if it doesn't exist.

Parsing belongs with the datatype, not here. I'll follow the pattern of the other real loaders. Set lex->pos to end, and build the value in a local Cell through read_money. On failure, call throw_error with TYPE_MONEY so the user gets the normal syntax error for that type. Only on load do I copy the cell into a freshly allocated slot. Parsing on every scan, not only when loading, means a checking scan also rejects malformed money. That matches how load_hex validates its digits whether or not it loads. I pass true as read_money's third argument. Its meaning is probably strict or lexer mode, and I still need to check that against the money header. Going through a local cell keeps alloc_slot out of the failure path, so a bad token leaves no half-built slot behind.

Money parsing needs hex digits, probably for the currency or amount encoding. Two private copies of hex_digit already exist: one in this file taking uint8_t, and one in the tuple/color code taking uint32_t. I'll remove both and use a single string::hex_digit that both of them call. Otherwise a third copy appears. string::hex_digit must accept both byte and code-point arguments. The header comment should drop money! from the not-yet-existing list, and money.hpp gets included.

Outside this file, the not-done stubs in same-payload comparison, sign_of, zero_value_q, float's do_math and make, and as-money all go to money functions. Money registration is added after date! and port!. Tests should load an ordinary money literal, one with a currency prefix, and a negative one, and check that each round-trips. They should check that a malformed money token raises a money! error both when loading and when only checking. The escape-sequence and hex-integer paths should still accept and reject the same input after the switch to string::hex_digit.